When a USB serial adapter is unplugged while a port is open, the main window closes the port and pops up a warning box. That is the end of it. Plugging the adapter back in does nothing, so a long list run stops and the user has to reopen the port by hand. The adapter may even come back under a different COM number. The window should instead wait for the same device to return and reopen it with the same settings, and a paused list run should continue from where it stopped. This needs to work for devices named through the TORVANE_COMn variables too. Users should be able to switch the behaviour off. Disconnects and reconnects should be noted in both logs.

Today `onPortLost` calls `setPanelOpen(false)`, shows the message in the status bar and pops a `QMessageBox` warning. Nothing ever tries to reopen. `SerialDeviceSource::system()` builds its watcher from `watchSerialDevices()` alone, so a device named by a `TORVANE_COMn` path that lives outside /dev probably never produces a change event when it appears or disappears. `SendComm` passes every frame to `m_session->send` whether or not the port is open.

I'm putting the reconnect logic in a separate `Reconnector` that holds the shared `DeviceWatcher` and a reopen callback. The callback wraps a new `CommPort::reopen(device)`. That method reuses the stored port name and settings and goes through the same `openDevice` path that `OpenCommPort` uses. The reconnector has to know the device by a lasting name, never by its COM number, because plugging adapters in can shift the numbering. For that I'm adding `PortResolver::lastingNameFor(portNumber)`. It prefers the stable by-id link, then the absolute path from `TORVANE_COMn`, and only then the raw device. I could have polled for the COM number to come back, but that could reopen the wrong adapter. For env-named links, `system()` also watches the directory of each `TORVANE_COM1`…`TORVANE_COM9` path, so removing and recreating the link gets noticed.

In the window, `onOpenClicked` tells the reconnector the lasting name and then calls a shared `portOpened()` helper. That helper does the session's `portOpened` and the panel enable, so the user-open path and the reconnect path go through the same code. `onReconnected` puts the actual port name and baud (the first field of `settings()`) back into Combo1 and Combo2, because the user may have changed them while waiting. It also rescans devices, refreshes PortDeviceLabel, notes the event and calls `portOpened()`. `onCloseClicked` calls `portClosed()` first so a user close is never undone.

In `onPortLost` I ask `portLost(deviceName)` whether we'll wait. If we will, I only show a status message saying reconnection is pending and return, with no modal box. If we won't, the old message box path runs unchanged. In both cases `noteLineEvent` prepends a timestamped line to the send and receive logs, using `hh:mm:ss`.

For the running list I turn on `setHoldWhileAway(true)` on the session, so a run pauses instead of draining against a closed port. The "自动重连" checkbox (object name CheckReconnect, checked by default) sits next to the open/close buttons. It toggles both the reconnector and hold-while-away together. With reconnect off, holding would just stall forever, so the session should behave as with any closed port. `SendComm` refuses a manual send while the port is closed and the reconnector is waiting, and shows a message instead. Otherwise the frame would probably be queued or lost silently. Reopen failures from `reopenFailed` go to `showProblem`. The reconnector retries briefly, five attempts 200 ms apart, because a device that has just come back may not open yet. A stale include of SessionTools.h is listed twice, so I'm dropping the duplicate.

Edge cases to watch: a port the user typed as an env path versus one with a by-id link; reconnect being toggled off mid-wait, which should end the wait; and the pull landing between list entries, so that nothing counts as sent while the port is away.

A test should use a pty behind a `TORVANE_COM1` link in a temporary directory. It starts a list run with a gap between entries, pulls the link, and checks that the port closes, the status bar mentions automatic reconnection, and both logs carry the timestamped disconnect line. It should then check that the send byte count stays flat across several gaps. After plugging back in, the port should reopen and the run should continue with the next entry. A second case turns the checkbox off and checks that the port stays closed.